System files written on one machine should load identically on another, whatever the user's locale. Today, under German settings, a number such as "1.5" or "1.0E-3" in a file is rejected because the point counts as a thousands separator. Example files written in English then lose their values. Numbers in the program's own plain form should read the same in every locale, with either "." or "," as the decimal separator. Grouped digits and mixed separators must still be refused. Dates written in another locale's numeric order should also be accepted as a fallback, after the user's own form.

Today the number tests describe locale-bound parsing. Under English, "1.0E-3" is 0.001 and "1,989E+30" is rejected. Under German, " -2,978E+4 " reads as -29780, but "1.5" and "1.0E-3" are rejected, with a comment saying the point groups thousands in German. That is the behaviour I am changing. ParseNumber is being taught to recognise the program's own form first: an optional sign, digits, at most one "." or "," followed by digits, and an optional exponent. It reads that form with the C locale, and only other text falls back to the user's QLocale, still with RejectGroupSeparator. The old German-specific expectations would now fail, so the test has to be rewritten rather than extended.

I am not looking for one fixed separator per locale. Files travel, and a file someone wrote by hand or saved elsewhere can have either separator. Accepting both in the narrow plain form is unambiguous, because the form allows no grouping. Anything with two separators ("1.000,5", "1,000.5") or repeated groups ("1,989,000", "1.989.000") goes to the locale parser. Group separators are rejected there, so these should stay non-numeric in every locale. That is exactly what the test should pin down. Otherwise "1,989,000" could silently become 1989000 or 1.989.

I loop the new number test over English, German, French and the C locale. Each case checks the same set: several spellings of -29780 including " -2,978E+4 " and "-2.978e4", "1,0E-3" as 0.001, underflow to 0.0, and denorm_min. It also checks that words like "nan", "inf", "infinity", trailing units like "3.30E+23kg", "1e", "1 000" and blanks are not numbers. The overflow rules should not depend on locale, so " 1e999 " stays numeric, and converting "-1e99999999999999999999" still fails with "Overflow: 6", while "nan" gives "Type mismatch: 13". One edge case stays with the locale: ",5" has no digit before the separator, so it is not program form. Under German it should still read as 0.5 through the locale path, and I keep a single assertion for that.

For dates, ParseDate should try the user's own numeric form first and then other locales' numeric forms. Under C, "3/5/2000" and "5.3.2000" both give March 5. A British user still gets May 3 for both "3/5/2000" and "3.5.2000", because their own order wins. Two-digit years, the nonexistent "31.2.2000", and dash-separated day-month-year must yield nothing. ParseDate probably needs work to do this, and I still need to check how it orders its candidates. The test's table of locale, text and optional date keeps each expectation on one line.

LocaleGuard currently lives in this test's anonymous namespace. The examples test now needs it too, to load every example under German, French and C and compare the bits against the English load. So I move it to a shared support header rather than duplicating it, and it needs to be added to the test support target's build.

Failure messages inside the loops include the locale name and, for the looped inputs, the input text. Because all but the last assertion sit inside the loops, the messages then say which combination broke.